Keyboard focus in windows built from the window tables misbehaves. Focus can land on controls the user cannot see: hidden ones, ones shrunk to zero by their locks, or rows clipped off below a shrunk group box. Keys typed there go nowhere visible. Tab order ignores the on-screen layout. Also, font sizes are treated as points, so text stops fitting the pixel-sized controls at other resolutions. Focus should stay on visible controls and follow reading order, and fonts should fit.

Today SetFocus just calls setFocus on the widget whenever there is one, with no check of whether the control can be seen or used. qtFont sets a point size, taking base.pointSize() when the spec's size is 0, while the tables give geometry in pixels. Whenever the font resolution is not the reference 96 dpi, the text outgrows or underfills its control. I'll switch to pixel sizes and convert the standard size at 96/72. Separately, Width() and Height() clamp a negative width_ or height_ to zero. If a handler reads that zero and passes it back through setBounds, the negative size is lost, and the control no longer returns exactly when its parent grows again. So setBounds has to treat a zero against a negative stored size as no change.

For focus I'll add isSeen, which walks the parents and intersects rectangles (linear in the depth), and canTakeFocus on top of it. SetFocus then refuses controls that cannot take focus. A refusal shouldn't break the common pattern of hiding a panel, refilling it and focusing a field in it. So when the control is hidden only by something around it, I'll record a deferred request on the window. setVisible grants it, and the request lapses at the event loop. The window needs reading order, a focusNextPrevChild override and a filter that moves focus off unseen controls. Tests should pin down clipped rows, zero-size round trips, deferred focus inside a re-shown panel, and Tab order across rows.